In the New Account assistant, the step list sits on a mid-blue box where neither the current step's white title nor the others' dark blue reads as drawn. Both get shifted darker to stay readable, and then the current step barely stands apart from the rest. The current title should stay plain white, and every other title should read on the box and differ clearly from it.

Today the step box is rgb(118, 146, 196), and the assistant controller and the step-list test each repeat that value in a style sheet. On that blue, the readable-colour logic moves white and the dark blue both darker. The readable-colours test pins that down with the "white on a mid blue" and "dark blue on a mid blue" rows, both expecting Moved::Darker. Tuning the readability logic would not help, because no shade of white reads on that blue without losing its whiteness. So I am changing the box itself to a deep blue and giving that colour one home on BulletStepsView, used by the controller and the widget test alike. The new tests then check that the current title stays #ffffff, that the others' dark blue is made lighter in its own hue, and that the two stay at least 3:1 apart.

In this readable-colours test, the two mid-blue rows still test something worth keeping. A mid blue is a case where white has to go darker, and that holds whether or not any box uses it. The constant, though, is named stepsBox, which will be wrong once the box is deep blue. I am renaming it midBlue, leaving its value and both expectations as they are, so the test describes a colour and not a widget.